In form dialogs, pressing Tab inside a multi-line text field types a tab character and leaves the cursor stuck there. Tab should move focus to the next control, and Shift+Tab back, as in every other field, so keyboard users can move through the whole form.

Right now CFormWidgets::Build handles ControlKind::MultiLineEdit by handing a bare new QPlainTextEdit straight to AddTall. By default a QPlainTextEdit takes Tab as text input, so it inserts a tab character and focus stays put. Every other kind of field passes Tab on, which makes the notes box a trap in the form's tab order. QPlainTextEdit has its own switch for this, setTabChangesFocus. So I create the edit first, turn that on, and then pass it to AddTall, wrapping the case in braces the same way the SelectList case already is. I prefer this over an event filter or a subclass because it is a one-line property. It covers Backtab too. Users lose the ability to type a literal tab into these fields, which is the intent.

A dialog test should fix the behaviour. It puts focus on the notes edit and sends Tab. It then checks that focus lands on the next control, the kind combo, and that the notes text is still "one\ntwo", with no tab inserted. Last, it sends Backtab from the combo and checks that focus comes back to the notes edit.